When a drive wipe opens the chooser's Computer list, it shows the mounted volumes as well as the block devices. That invites someone to pick a folder where a whole device was meant. The list also gives no hint about which devices cannot be wiped right now, because they are mounted, hold the running system, or are held by another program. For a clean of free space it does not show how much free space each volume has.

For a drive wipe, the list should offer only devices, each saying what blocks it. Volumes should show their free space. The chooser should also be able to describe a device by its model (or label) and size, e.g. "Samsung SSD 870, 500 GB".

Today `make_chooser_drives` always walks the mounted volumes first. When its `with_devices` flag is set, it then appends the block devices. The caller sets that flag for a single-drive, non-browse selection, which is the drive wipe. So a wipe sees both kinds of entry, and nothing distinguishes a device that is mounted or busy from one that is free to take. Volumes carry their size but not `free_bytes`, although the disk layer's `mounted_volume` has it. A clean overwrites exactly that free space, so it is worth showing.

The flag really means "this is a drive wipe", so I am renaming it `drive_wipe` throughout. That covers `make_chooser_drives`, `chooser_drive_loader::start` and the caller in `load_drives`, which can ask a `drive_wipe()` helper instead of recomputing the condition inline. The meaning changes too: the result becomes volumes or devices, no longer volumes then devices. I am doing this with an early break at the top of the volume loop plus the existing early return, which keeps both loops in one function. Splitting into two functions was the alternative, but the loader calls one function and the tests already exercise it, so a flag that selects the branch is the smaller change.

Each volume entry gets `free_bytes`. Each device entry gets its non-empty `mount_points`, converted with `text_of` and skipping anything that does not convert. It also gets `in_use`, set from `b.busy || !b.holders.empty()` because something built on a device (such as a mapper) keeps it just as a busy open does. The header gains a `blocked()` predicate combining system, mounted and in-use, which the list needs to grey or mark rows. The widget needs a fourth column for free space or status, new header and status strings settable through `set_text`, and a role carrying the blocked state.

`chooser_device_description` gives a short name for a device path, meant to sit beside it. It looks the node up with `find_block_device` and uses the model first. A partition usually has no model of its own, so in that case I look up its whole disk by replacing the last path component with `d.disk`. After that it falls back to the label, then formats the size with `QLocale::formattedDataSize`. An empty path, a path that converts to an empty narrow string, or an unknown node returns an empty string. With no name at all, the result is just the size.

Tests should pin down that the wipe list contains only devices, in the devices' own order, and that the non-wipe list is exactly the volumes. They should check that free space is carried over from the volume, and cover the mount points, holders and busy flag feeding `blocked()`. If the disk source can be faked for `find_block_device`, the description should be checked for the partition-to-disk model fallback and the label fallback.